The OPC connection code repeats the same preamble in several places. SyncReadItem, ReadItem and WriteItem each clear the error and connect quietly when not connected. On the client side, ReadValue and WriteValue each copy the same sequence: look up the thread's connection, reconnect if it is down (limited to the interval), make the call, retry it once if the call broke the connection, and otherwise take the connection's error. The copies can drift apart, so a fix to one path can miss the other. The behaviour should stay exactly as it is, with each rule written once.

At present each of the three item operations on COpcServerConnection starts, while holding the shared critical section, with ClearError() followed by a check that returns false when !IsConnected() && !ConnectQuietly(). Only after that does the operation-specific work begin: GetItem, the cache lookup, or the write. On COpcClient, ReadValue and WriteValue each fetch the connection through GetConnection. If it is down and reconnect() does not succeed, they call takeError and return false. They then call ReadItem or WriteItem. If that fails and the connection has dropped, they reconnect once and retry, and any remaining failure ends in takeError. Apart from the method they call and ReadValue resetting its outputs first, the two client bodies match line for line.

There is no bug behind this. The problem is duplication of policy. The retry-once rule and the rule that reconnects happen at most once per interval are important, and right now each of them exists in two places. Someone who changes how a broken connection is handled has to remember both copies. The server-side preamble is smaller but has the same issue across three methods.

For the server side I plan to add a private readyForCall() that clears the error and returns IsConnected() || ConnectQuietly(). That expression is the same as the existing negated check, and ClearError still runs first. Each of the three operations then starts with `if (!readyForCall()) return false;`, still inside the guard. For the client I plan a private member template, callWithReconnect(server, node, call), that takes a callable receiving the connection by reference. It holds the whole sequence: lookup, the initial reconnect with takeError, the call, the single retry after reconnect, and the final takeError. One alternative is a pointer-to-member or a small enum choosing read or write. I don't like that, because ReadItem and WriteItem have different signatures. A lambda that captures the id and the out-parameters by reference is simpler. Since the template is only instantiated inside this file, declaring it in the header and defining it in the source file works.

Evaluation order has to stay the same. In the current ReadValue, value.clear() and resetting *quality to 0 happen before GetConnection, so the outputs are reset even when the connection lookup fails. Those lines stay in ReadValue ahead of the call to the template, which keeps that behaviour. Building the id string from a possibly null itemId moves ahead of the connection lookup, but that has no visible effect. Null server and node still turn into empty strings, now inside the template. The retry still happens only when the call failed and the connection reports not connected, so a plain item error such as a missing item is not retried.

The header also needs updating. It should declare readyForCall in the private section of COpcServerConnection with a comment on what it does, and declare the template next to reconnect and takeError in COpcClient. Nothing public changes, so callers should not be affected, although it is worth a quick search to confirm that nothing outside the class depended on the duplicated code.

Tests should pin down the behaviour that must not move. A read on an unknown server returns false with value empty and quality 0. A call on a dropped connection reconnects only when reconnectDue allows it. A call that breaks the connection is retried exactly once after a successful reconnect. A failure on a connection that is still up is not retried, and the error is copied to the client.